Element ids come straight from the scene file, and the runner prints them in its human-readable account on stdout. An id that contains an escape sequence or a C1 control character reaches the terminal raw, where it can recolour or corrupt the output. Non-printable bytes should be shown escaped while ordinary text such as "é" and the account's line layout stay intact. The JSON report must keep each id exactly as written.

The runner's account prints each element as an indented line with the id followed by its type in parentheses, such as "  d (door)". The id goes out byte for byte, so an ESC or a C1 control like U+009B (CSI, encoded as C2 9B in UTF-8) is passed to the terminal. I want escaping to happen only where ids are written for humans, not when ids are read or stored. The JSON report is a separate output that probably already gets its string escaping from the picojson serializer, and its ids have to round-trip exactly. Escaping once at load time would corrupt the report and any id lookups, so I won't do that.

The escaping has to understand UTF-8. ESC becomes \x1B. A C1 control shows its encoded bytes, \xC2\x9B. A valid printable multibyte character such as é (C3 A9) passes through unchanged, so legitimate non-ASCII ids stay readable. The test pins down the exact escaped line together with its leading newline, two-space indent and "(door)" suffix. It also checks that no raw ESC byte appears anywhere in stdout, and that some element in report.json still carries the exact original id. Other places that print ids, such as error messages, probably need a look as well.